An overview of one athlete's macrocycles is slow. Every macrocycle it shows loads its training entries with a separate database query, so a long career makes many round trips for data that could come back in one pass. I want an overview that loads several macrocycles of the same athlete and data kind to read that athlete's entries once and give each period its share. The figures must not change: same entries, same order, live entries only. The weekly group share of the K 1-5 and K 1-7 repetitions should also be computed in one place instead of twice.

Today readEntries builds one SELECT per load over te_ueb, filtered by spid, spi, del="N" and the period's wodate bounds, and ordered by wodate, tag, te, pos. The only reuse is for the comparison loaded within SetComparison, which may trim entries it already holds when its period only lost weeks at the start. An overview that opens macrocycle after macrocycle of one athlete therefore pays for one statement per period. I plan to split the query into a helper, queryEntries, that takes a WHERE clause and returns the entries in key order. The per-period read then becomes one caller of it, and a new ReadAhead(athlete, dataKind) becomes another. ReadAhead reads all the athlete's live entries of that kind in a single statement and stores them in m_ahead with spid and spi. ForgetReadAhead clears it, and so does the next ReadAhead.

While m_ahead is valid and matches the athlete and kind being loaded, the entry read should copy the period's slice from it and skip the query. Since the entries are sorted by wodate first, the slice is a contiguous run. Taking it in stored order keeps the key order that numbers the steps, so the results match the database path. The edge cases: a period with no entries, a load of another athlete or kind while data is read ahead (that load must query as before), and the interaction with m_reuseEntries and m_entriesKey, which still has to record what m_entries holds.

With that work I also want to tidy the share figures. The series code (shareSeries) and the figures code (shareWeeks) each compute the group's part and the K 1-5 or K 1-7 whole per week. One of them also used the per-week helper groupWh. I'll replace these with shares(k15, code, withOwnRows), which returns the raw TSqlSum part and whole per week, and let each caller format, round or sum them over the period itself. The group code becomes an int throughout, so InGroup gets an int overload. ownRows takes an int too, and InGroup's string version forwards to the int one. sqlnumbers.h is now included directly, because the header's TShare struct holds TSqlSum values. m_titles caches the last OpenMaz's macrocycle titles. Whether the overview code needs them still needs a look.

Tests should check that an overview loaded with ReadAhead gives the same entries, step numbers and figures as one loaded without it, over periods that are empty, overlapping and at the edges. They should also check that a load of a different athlete still queries, and that share values, rounded per week and over the period, are unchanged.